In the Replace question (u3q17), the step that asks for a click on 全部替换 accepts Enter as an answer. In the editor, Enter in the Replace dialog presses its default button, 查找下一个. So Enter there does something else, and a learner who presses it is wrongly marked right. A typed dialog step should take Enter only when the button it asks for is the dialog's default. For any other button, only a click should count. The sample-bank tests should also catch any step that accepts Enter where the editor's Enter would do something else.

Today every "type in a dialog box, then press a button" step is built the same way. It gets action code 0028, with the box as the place typed into and the button as the second target. A 0028 step is confirmed either by Enter in the box or by a click on that second target. That holds for OK in the font dialog and for 更改 in the spelling check, because those are the default buttons. It does not hold in u3q17, where the second step asks for 全部替换 in the Replace dialog. Its default button is 查找下一个, and step one already asked for that one. The bank's own test table says so: it lists the 全部替换 rect at step 2 as a Second target.

The fix belongs in the builder. Each caller should state what presses its button. The default button is confirmed by Enter or a click and stays 0028 with a second target. Any other button is confirmed by a click only, which becomes 0026 with the button as the red-framed target. I prefer an explicit argument over comparing the rect with the dialog's default. The callers know which they mean, and an explicit choice makes a wrong pairing fail in the tests, not pass silently. The fontDialogOk, dialogTypedThenOk and spelling callers all pass the Enter-or-click choice. The Replace step passes click-only. I still need to look at that caller in the other file.

In this test file, the targets table changes its u3q17 step 2 entry from Second to Target. The 查找下一个 row at step 1 stays as it is.

keySlotsAnswerWithTheEditorsKeys only checks keys that judge::answeringKeys reports. That misses the Enter that steps coded 0022, 0024 and 0028 take in their box. The test will add that Enter for those codes before checking. The bound table then needs a command for each such step: "press the dialog's default button", "apply what the ribbon's box holds", and "go to the slide whose number is typed", each bound to Enter. It also gets a "replace all" command with no keys at all, so any key found on u3q17 step 2 is listed as wrong. Because of that empty binding, the final count can no longer equal the table size. It has to count only rows with at least one bound key. The step numbers in the new rows come from my reading of the bank, and this test will confirm or refute them.

defaultButtonsTakeEnter currently checks only one direction: a click on the default button must also take Enter. I'll compute the Enter flag once per step, before looking at the pictures, and add 0024 to it for consistency with the other test. Then, when the clicked caption is not the dialog's default and the step takes Enter, the step is reported, naming the default button that Enter would press instead. The failure message has to cover both directions. The existing floor of at least five pressed defaults stays.

Edge cases: a step with several dialogs shown is checked against each dialog's own default. A dialog without a named default is already reported separately. A 0028 step's second target is the button clicked, and a 0026 step's button comes from its target rect. Since the rewritten step is 0026 with no Enter, it should pass both tests, while the old 0028 form would now fail each of them. That is what the tests are meant to pin down.